The platform test suite has grown past what it needs to be. Several directory tests exercise ordinary behaviour: listing a folder with sizes, attributes, times and ids; describing a single path; refusing missing paths; making and removing folders and files. That behaviour is probably checked again wherever higher layers use these calls. Every duplicate adds run time and must be kept in step when details such as attribute mapping or error wording change. The directory tests should keep only the cases this layer alone can catch: links and loops, file-system times, and POSIX facts about links and modes.

The directory test file opens with a general listing test. It builds a temporary folder holding empty, small, large, hidden, read-only and sub-folder entries. It then checks what ListFolder returns for each one: size, isDirectory, the archive, hidden, read-only and directory attribute bits, an empty shortName, non-zero times and file ids, and distinct ids. A later test covers GetFileInfo on a file and on a folder with a trailing slash, error text that names the missing path, DirectorySearch refusing to open a missing path or a file, and PathExists and IsDirectory. A third test drives MakeDirectory, RemoveDirectory and RemoveFile through their refusals: nested creation, a file in the way, a non-empty folder, a folder treated as a file, and a missing file.

These tests describe the plain contract of the directory layer. The tests that stay in this file do something else. LinksAreFollowedWithoutHangingOnLoops, TimesComeFromTheFileSystem and the POSIX facts test deal with symlinks, loops, birth and modification times, and modes set without following links. Only this layer can get those wrong, and a caller would not notice. The plain contract is different. A listing with the wrong size or a missing attribute would probably surface in whatever builds on ListFolder and GetFileInfo. I still need to check that those callers really do cover it before I count these tests as redundant, not assume it. The same pruning is going on in the file tests and in the conversion and batch pipeline tests, where general cases give way to the ones that pin something specific.

I considered trimming the three tests instead of deleting them, for example keeping only the attribute checks. A half-kept test still pins exact attribute combinations and error wording, though, and that is the maintenance cost I want gone. The error-names-the-path checks are the part I am least sure about. TimesComeFromTheFileSystem still checks that SetFileTime on a missing path reports the name, so one instance of that convention stays in this file. I will not move more of it across.

For edge cases, I should see what the remaining tests still touch. Hidden dot-files, the read-only bit mapping from a 0444 mode, and the rule that "." and ".." never appear in a listing lose their direct checks here. I need to look for them elsewhere in the suite before deleting, especially the dot-entry exclusion, which a simple consumer might not notice. The root-user caveat does not come up here, since none of the directory tests removed depend on euid.

Beyond deleting the three tests, I have to tidy the file. The MakeLink helper stays because the link tests use it. I need to see whether test::RandomBytes, chmod, DirectorySearch or any include or using-declaration is now referenced only by the deleted code. If so, I drop it, as the other files do with their unused using-declarations. I also want the file's opening comment, if it lists what is covered, to keep matching.

No new test is added. What must still hold afterwards is that the remaining tests compile and pass on their own. Links are still followed without hanging on a loop, times come from the file system, and link facts and modes are told apart. The suite as a whole should still fail if ListFolder, GetFileInfo, MakeDirectory, RemoveDirectory or RemoveFile broke. Confirming that through their callers is the check I owe before this goes in.